When a PHP script using the store hits the memory limit during an allocation the core makes, the engine's fatal error jumps straight out through the core's C++ frames. Destructors never run, and the store can be left half-updated or leak. Freeing a store object also just deletes the core store directly, which bypasses whatever the binding does around core calls. The fix should let a memory-limit fatal unwind the core cleanly and then still end the request as fatal. Search result rows should be built without rehashing key names on every row.

Today the module start code hands the core an allocator whose zeroed and byte functions call ecalloc and emalloc directly. Those engine allocators do not return null on a fatal error such as exceeding the memory limit. They bail out with a longjmp. Any core frame between the binding and the allocation is skipped, along with its destructors and cleanup. qarbin_store_free also calls delete on intern->store inline, with only a comment noting that the destructor never throws. Nothing addresses the case where teardown itself allocates and bails.

My plan is to catch the bailout at the allocation seam. Each of engineZeroed and engineBytes wraps its engine call in zend_try/zend_catch. On catch it sets a global qarbin_alloc_bailed and returns null, so the core sees an ordinary allocation failure and unwinds through its normal paths. Once control is back in a binding frame, a QARBIN_RESUME_BAILOUT macro clears the flag and calls zend_bailout, so PHP still sees the fatal. I prefer this to wrapping each method in zend_try. That would still jump over core frames. Catching at the seam keeps every longjmp out of C++ code.

The flag must also be cleared after a bailout. The return checks qarbin_alloc_bailed rather than a local, so a stale true would turn later successful allocations into nulls. That is why the resume macro resets it before rejumping. Every binding call into the core needs to run the resume check afterwards, and method bodies must own nothing with a destructor, because engine calls there may still jump. Freeing a store goes through a qarbin_php::close helper declared in a new store_calls header, which probably performs the delete and the resume. I null intern->store before calling it so that a bailout mid-close cannot lead to a double free. The other method files have to adopt the same pattern.

While I'm in module start, I'll intern "key", "vector", "score" and "metadata" as persistent strings so that rows can be appended with precomputed hashes. A test should set a small memory_limit, drive an insert or search until it fails, and check that the script ends with a fatal. A second test should confirm that, after an allocation has bailed once, a normal allocation still succeeds.